The programme info and condition-application screens take their kind, programme and mode straight from the device's change-screen record, with no filtering. There is no check that out-of-range or unexpected byte values still let both screens be built and drawn without crashing or reading past their tables. A test is wanted that exercises a wide spread of such values, because a device can send any bytes.

Today the tests for these screens build them with a model and valid-looking arguments. Nothing builds InfoScreen or ConditionApplicationScreen with the raw values a device might send, such as 255 for kind, programme or mode. The test comment states that the application forwards the change-screen record's bytes as they come. So I want a sweep over boundary and junk values. For kind I take 0 to 4 plus 255. For programme I take 0, 1, 33, 87 and 255. For mode I take 0, 4, 8, 15, 16 and 255. The last argument, a flag, I derive from programme & 1 so both of its values get covered.

Each combination gets a SCOPED_TRACE so a failure names its triple. Inside the loop I construct both screens against a TestDornaManager and draw them after clear(). The test asserts nothing explicit, because the aim is that nothing crashes or trips a sanitizer. If drawing fails for some value, the screen code itself probably needs a bounds check. Constructing screens this way may print start-up lines. That is probably why the other tests now stop demanding an exactly empty output and instead search for the "Couldn't" lines. Giving ScreenCase a PrintTo also keeps parameter values readable.